With an ELM327 adapter in front of the K-line, the adapter answers some requests with its own text, such as a refusal or an error. Today the session drops that silently or counts it as a line fault. The user should see what the adapter said, once per distinct message per session, so adapter problems can be told apart from vehicle silence.

Right now Report turns a LinkResult into one of two messages. It shows the no-answer box when nothing came back, and the write-failure box when the frame could not be sent. The write-failure box appears only once per session, guarded by m_writeFaultTold. Once an ELM327 sits between us and the vehicle, there is a third case: the adapter replies in text, refusing the request or naming an error. That is neither silence nor a failed write, and the user needs to read it. The adapter probably repeats the same note on every request, so I keep a QSet<QString> m_notesTold. A note is shown only the first time its text appears in a session, and a different note still gets through. A single flag like m_writeFaultTold would hide a second, different note, which is why I use a set instead.

The set has to be cleared wherever the session is reset, alongside m_writeFaultTold and m_answered. That reset code still needs a look. LinkResult presumably needs to carry the adapter's text, and the ELM327 line has to fill it in. A test against kline-sim --elm327 and --elm327-clone should check three things: a repeated refusal is shown once, two different notes are each shown once, and a new session shows them again.